The model has no snow. In catchments where winter precipitation falls as snow and only reaches the runoff at melt, all precipitation goes straight into the pre-reservoir, so spring peaks are timed wrong. We want an optional snow pack driven by the record's air temperature, fitted like the other parts, saved in the model file, and absent from models that don't use it.

Today TExtensions knows two optional pieces: the slow path and evaporation, with PetMean carried as a property of the fitted record. Any() reports whether either is on. The route into the pre-reservoir takes the record's rain as it is. I want a third piece alongside them: a Snow switch plus its values. These are the degree-day factor (per time unit of the record), a memory weight from 0 to 1 for the pack's temperature, the middle and width of the rain/snow transition in degrees C, and the mean yearly snowfall of the fitting record. That last one sits next to the others because, like PetMean, it belongs to the record the model was fitted on. A thin pack's cover is measured against it. The defaults are threshold 1 and transition 4, so a model without snow still has sane values to start the search from. Any() must include Snow, and the defaulted comparison picks up the new fields by itself.

The search ranges live here with BaseAlphaShare: factor up to 12 per day, scaled for other time units, weight up to 1, threshold from -1 to 5. Elsewhere, a snow part of the calibration has to treat a factor of 0 as no pack. The route has to melt before the pre-reservoir. The fault check has to reject values out of range, and the model file has to write and read a "snow" object. Tests should show that a model without snow round-trips unchanged. They should also show that a read model compares equal to the one that was written, and that a zero factor leaves Snow off.